Patient records show up garbled in the patient dialog. Older record files are in an 8-bit code page such as Windows-1250, and editing them can damage their bytes. Records should read correctly whether they are UTF-8 or in the configurable code page (PatientRecordCodePage setting), and be saved back in the encoding they came in.

Right now TPatientDlgForm passes each record line through QString::fromLocal8Bit on the way in and toLocal8Bit on the way out. That ties the result to the machine's locale. Where the locale is UTF-8, a Windows-1250 record decodes to junk, and saving re-encodes that junk. The model reads the file's raw bytes with getline, so nothing anywhere knows which encoding a record is in. I want the decision made once, where the file is read. Recording::ReadPatientRecord checks whether the text is valid UTF-8. If it is not, it decodes the text from PatientCodePage and sets PatientRecordIn8Bit, so that WritePatientRecord encodes back into the same code page. The model then always holds UTF-8, and the dialog needs only fromStdString and toStdString.

Converting in the dialog with a Qt codec would leave the core without any memory of the original encoding, and the write would lose it. The code page comes from the settings store. StartUp notes an unknown name and keeps windows-1250. While I am in the reader, I also limit it to regular files and the first 64 KiB, so a FIFO or a huge file cannot hang the load. What EncodeCodePage does with characters the code page cannot hold still needs a look.

Tests should pin down several things:
- A Windows-1250 record decodes to the expected Unicode text.
- An edited line is written back as the right code-page byte.
- A FIFO leaves the record empty.
- A 1 MiB file yields a first line and a bounded second line.